The stock query window and the record query windows each keep their own copies of the same machinery. Each has its own totals struct, its own caption-to-column sort table and its own code to read count and sums. The list statements are bare strings, and callers have to fetch the bound values from the condition separately. I want the stock query to use the shared totals, sort entries and bound-statement shapes the record queries use, with identical status text, hidden total and sorting behaviour.

Right now StockQuery defines its own StockTotals with count, value and quantity fields and fills it with a private totalsOf over a hand-written "select count(*),sum(je),sum(sl)" statement guarded by kGuard. sortCaptions() builds a QStringList from a local char-pointer SortEntry table. listStatement and everyRowStatement return plain QString, so every caller has to pair the text with condition.values by hand. The record query header already declares equivalent shapes, and now that they are shared (Totals, SortEntry, Bound, with Condition deriving from Bound), the stock copies are duplicates. I'm making StockTotals derive from Totals and keeping status() and valueText() as thin wrappers. valueText() reads the "je" sum and status() goes through a template "{n}条记录,合计总金额{je}元,合计总数量{sl}". sortCaptions() becomes sortEntries() returning QList<SortEntry>, and both statements return Bound. I'm keeping the StockTotals type rather than returning bare Totals because the window still wants the stock-specific status and hidden-total helpers. The implicit constructor from Totals lets count() return countWithSums directly.

Callers of sortCaptions() and of the string-returning statements need updating, probably in the stock window and its tests. The sort fallback should stay on bm, which is the first entry. Tests should check the status text against the old concatenation, including the plain number formatting. They should also check that valueText matches the je sum, that an unknown sort column falls back to bm, and that the bound values travel with the statement text and still exclude the 000000000 placeholder row.